When `qpx build` gets SIGINT or SIGTERM while it is still loading the input (template or prepared report), before the report starts running, the process dies from the default signal action instead of stopping cleanly. An interrupt at any point in a build should stop it, write no output, report "interrupted" on stderr, and exit with failure.

Right now the only interrupt handler is the guard that wraps a specific report, so SIGINT or SIGTERM is handled only once that report exists. While the input is being loaded, no handler is installed and the signal is fatal. Even if the signal were caught, nothing checks for it before output is written. I plan to give the guard a default constructor that holds no report and create one in RunBuild before the prepared/template branch. It installs the handler for the whole command. The report-specific guard can then nest inside it. The outermost guard resets the flag, inner ones keep it, and each restores the previous target, so an early signal is not lost. The inner guard also sets Terminated on its report if a signal has already arrived.

In WriteBuildOutput I'll check InterruptGuard::Interrupted() first. If it is set, the function prints "interrupted; nothing written" and returns kFailed, before either the export path or the regular write. This covers the case where the report finished before it noticed the stop. The existing InterruptWritesNothing test should still pass: exit code 1, "interrupted" on stderr, and no output file. A slightly longer timeout makes that test less timing-sensitive.